For multi-class problems read from sparse (LIBSVM) files, I want to be able to build one classifier per category, each separating that category from all the others. Today there is no option for this, and every run builds a single tree over all classes. The new mode should be rejected with a usage message when combined with options it cannot work with.

Today parseOptions accepts, apart from the options that take a value, only the single-letter options listed in the "usgpbL" string, and anything else throws UsageError with unrecognisedOptionLine. So to enable a one-against-the-rest mode I need a new letter. I'll use -Y: add it to that string, and add a case that sets options.perCategory and echoes a line to out, the same way 'L' reports sparse files. Options will need a perCategory field, and the code that builds trees has to honour it in other files that I still need to look at.

The mode only makes sense with sparse input and with test evaluation, and I don't want to mix it with windowing. The order of the flags shouldn't matter, so I'll check this after the loop instead of inside the case. If perCategory is set and sparseFiles or evaluateTest is false, or windowing() is true, I'll throw UsageError with a new perCategoryLine message. Tests should cover -Y being accepted with -L and test evaluation, being refused in each forbidden combination, and a longer token such as "-YL" still being unrecognised.